Some source files no longer match the project's formatter settings. A few long statements run past the configured line width: the trust-prompt setup and several signal connections in the window-sheet code, plus one in the content view's toolbar setup. At the same time, one property declaration in the content view header is wrapped in a way the formatter would not produce. Please reformat these places so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same. This matters so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the window-sheet constructor, the `m_terminalTrust` assignment creates a `TrustPromptPresenter` with a lambda on a single line that is too long. The same is true of the connections from `Store::pendingTrustChanged` to `syncWorkbenchTrust` and from `ContentView::deleteServerChanged` to `syncDeleteAlert`. The `QDialog::finished` connection in `syncDeleteAlert` also runs too long. Shorter neighbours, such as the `errorChanged` connections and the queued `invokeMethod` call, already fit and can stay as they are. The likely cause is that the formatter's column limit is narrower than the width these lines were written to, so I let the formatter's own break rules decide the layout. For the `m_terminalTrust` assignment, that means a break after the `=` sign. For `connect` calls, it means a break after the receiver, with the lambda moved to an aligned continuation line. I don't restructure anything by hand, for example by pulling lambdas into named locals, because that would change more than formatting and would drift again the next time the formatter runs.

The same pass touches other files. The `showHiddenChanged` connection in `ContentView::buildToolbarActions` gets the same treatment. The `deleteServer` `Q_PROPERTY` in the header is re-wrapped so that the whole property signature sits on one indented line inside the macro call, instead of being split before `deleteServerChanged`. moc should parse both layouts the same way, but I'd confirm the generated property still builds.

None of this changes tokens, only whitespace and line breaks. The captures (`this`, `box`, `remove`) and the `later(...)` targets stay identical. No new test is needed beyond building cleanly and checking that the formatter reports nothing left to change on these files.